When a screen opens that is bigger than the frame's client area, the frame grows to show it. The shrink back is all-or-nothing. While any screen that grew the frame is still open, closing the others frees none of the space. When the last one closes, the frame snaps to its old size even if other open screens still reach into the grown part and get cut off. A screen that is hidden and then shown again never grows the frame. The frame should shrink on every close, only as far as the screens still open allow.

Today `fitFrameTo` runs only when `showChild` has just added a sub-window. If the frame has to grow, it stores the size it had in `g_homeSize` (only when `g_growers` is empty), adds the sub to `g_growers`, and connects the sub's `destroyed` signal to `frameRestoreIfDone`. That function drops null pointers, returns at once if any grower is still visible, and otherwise resizes the frame to `g_homeSize` and clears the state. So the frame only learns which screens grew it, not how much room the open screens actually need. It keeps all the growth while one grower lives. When the last grower closes, it falls back to home size even if a non-grower was moved or resized into the extra area. And because the check is tied to `added`, a sub that is hidden and shown again skips fitting.

I want to drop the grower list and recompute from what is open. A new `refitFrame` first takes how far the frame has grown beyond `g_homeSize`. From the viewport's current size it works out what the viewport was at home size. For each visible sub-window that still has a widget, it measures how far the sub's geometry reaches past that home area. The largest overshoot, never below zero because it starts from (0,0) and uses `expandedTo`, and capped at the current growth with `boundedTo`, is added to the home size. So the frame only ever shrinks, and only as far as the screens still open allow. When the target equals home size, `g_homeSize` becomes invalid again. Like before, this does nothing for a maximized or full-screen frame. I read sub geometry as viewport coordinates, which probably holds only while the area is not scrolled. That needs a look.

The refit has to run after the sub-window has really left the area. So I hook the screen's `destroyed` signal, connected once when the sub is added, and queue the refit on the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, `subWindowList()` should no longer include the dying window. Using the frame as the context object means nothing fires if the frame itself is gone. In `showChild` I work out `appears` before showing: either just added or currently hidden. Fitting keys off that, so a re-shown screen can grow the frame again.

`g_homeSize` moves to the top anonymous namespace, and `setMdiArea` resets it. A new area must not inherit a home size measured for an old one. `fitFrameTo` sets `g_homeSize` only when it is invalid, so a second growth keeps the first home size.

The code that moved the frame back inside the available screen area becomes `keepOnScreen`, declared in the header with a comment, since pulling a top-level window onto its screen is useful elsewhere. It also clamps the window's size to the available area minus the decoration before moving. The old code only moved the frame, so a frame bigger than the screen could still hang off it. It skips maximized and full-screen windows and windows with no screen.

Tests should cover these cases. One screen grows the frame, and closing it restores the home size exactly. Two screens of different sizes grow it, and closing the larger leaves the frame just big enough for the smaller. A small screen dragged into the grown area holds the frame open after the grower closes. Hiding and re-showing a large screen grows the frame again. A maximized frame is never resized. And `keepOnScreen` on an oversized window leaves it, frame included, inside `availableGeometry`.